Recent.INI has its own reader and writer for a plain one-path-per-line file. This duplicates logic the navigator probably needs for other list files. Reading and writing it should follow one shared list-file convention. Callers that already hold NaviForm.INI open should be able to get the recent-folder limit without reopening the file.

Today LoadRecentFolders opens the file with QFile and decodes it as UTF-8, or as code page 932 when that is not valid UTF-8. It turns CR LF and lone CR into LF, splits the text, and drops one trailing empty line. SaveRecentFolders writes UTF-8 with CR LF through a QSaveFile on the resolved link target and throws open or write errors. None of this is specific to recent folders. So I move it behind ReadListFile and WriteListFile in list_file.h, and the header comment just points to that form instead of restating it. I should check that the shared helpers keep the same decoding, line-ending, missing-file and error behaviour. A test should read CR, LF and CR LF files, a CP932 file and a missing file, and write then reread a list unchanged.

RecentMaxCount currently builds a TIniFile from a file name. I add an overload that takes a const TIniFile&, so a caller that already has NaviForm.INI open can reuse it. The file-name version then forwards to it, keeping one place for the clamp to 1–100 and the default of 20. That overload needs a const ReadInteger, so I should confirm TIniFile provides one. A forward declaration of TIniFile in the header is enough. Tests should pin the clamp at 0, 101 and a missing key.